Comparing two catalogues from different runs, without the time and the run number in picture names, is a helper that one end-to-end test keeps to itself. Other end-to-end tests need the same comparison, so it should be shared through the catalogue support code.

Today the overlapped-refresh test has a private helper in an anonymous namespace. It turns the catalogue bytes into a QString and rewrites every Time="digits" to Time="". It also replaces the eight uppercase hex digits after images\ with RUN, then converts the text back to UTF-8. Probably more tests (perhaps ones that use the new short probe timeout in ProgramRun) will compare a catalogue against an earlier run. Copying the helper into each of them would let the patterns drift apart.

I will move it as it is into the catalogue reader, in namespace e2e. Its declaration goes in the header next to findLink, with the comment about the time and the run number. The catalogue reader .cpp now needs the QRegularExpression include, and the test no longer does. The test calls e2e::withoutRunMarks. Its behaviour must stay byte-for-byte the same: only those two marks are blanked. The existing comparison of a one-at-a-time run against an overlapped run still pins that down.